FromUtf8, which turns UTF-8 text into bytes of a single-byte code page, now sits on a hot path: key lookups in the DBF table convert every search value with it. Nearly all input is ASCII or Cyrillic, which takes two bytes, yet the loop also carries the rare cases inline: look-alike substitution, invalid bytes and longer sequences. That makes the common path heavier than it needs to be. I want the common cases converted as cheaply as possible, with output byte-for-byte the same as today for every input, including invalid and unmapped text.

Today the loop in FromUtf8 copies ASCII directly. For a lead byte in 0xC2..0xDF followed by a continuation byte, it decodes the two-byte character, advances by two, and writes either the page byte from reverse.ByteOf or the LookAlike replacement. Everything else goes through DecodeUtf8At in the loop body. That covers invalid bytes, which become '?', a lead byte with nothing after it, and three- and four-byte sequences, which again use ByteOf or LookAlike. So the loop body holds two copies of the ByteOf-or-LookAlike logic and a call to the general decoder. That code is probably why the compiler keeps the hot path less tight than it could.

My plan is to keep only the common cases in the loop: ASCII, and a two-byte sequence whose character the page actually has. Everything else, including a two-byte character with no byte on the page, goes to one helper in an anonymous namespace marked gnu::noinline, so it cannot be folded back into the loop. The helper returns both the new input index and the new output pointer in a small struct. I could pass i and p by reference instead, but that would likely force them out of registers in the caller. Returning them by value keeps them as plain locals.

The output has to stay the same. A valid two-byte sequence missing from the page used to advance by two and emit LookAlike(c). Now it reaches the helper, where DecodeUtf8At should decode the same character and advance by the same two bytes, presumably as it does for any well-formed sequence. ByteOf then misses again and LookAlike runs. Doing the lookup twice only costs time on the rare path. Invalid bytes still become '?', and a lead byte at the very end still falls through to the general decoder as before. The output still never grows past the input length, and PrepareKey's in-place buffer depends on that. The attribute is compiler-specific, so the builds in use need a check.

Tests should cover mixed input: ASCII, Cyrillic on both an OEM and an ANSI page, two-byte characters the page lacks (expecting their look-alikes), three- and four-byte characters, a lone continuation byte, and a lead byte truncated at the end. They should check the exact bytes and the returned length against the expected conversions, and that the length never exceeds the input size.